The platform file helpers and some test types use all-lowercase run-together names such as readbytes, writebytes, decodetext and writefault. The rest of the code uses camelCase functions and PascalCase types, so these names read awkwardly. Rename them to match that convention everywhere, with no change in behaviour.

The platform namespace currently spells its helpers as single lowercase words: readbytes, writebytes, readtext, decodetext, isutf8, decodewindows1252, the internal decodewith and cp1252high, and joinpath and findprogramfolder, which the platform tests call. Classes like ProgressStore, StudySession and Dictionary, and test names such as MergedProgressIsTheSameInEitherOrderAndTwice, are already camelCase or PascalCase. The helpers therefore stand out. I'm renaming functions to camelCase (readBytes, writeBytes, decodeText, isUtf8, joinPath, findProgramFolder) and types to PascalCase (WriteFault, HttpServer, SteadyClock, CyclingRandom). The bodies stay exactly as they are.

A pure rename affects every caller. In this store test file that means the readbytes call in the exported lambda and the writebytes call that seeds bad.csv. The header declarations and the other test suites also need updating, and probably anything else that includes the platform header, so I'll search the project for each old name. platform::clock and platform::random keep their lowercase names for now. The existing tests already pin down the behaviour, so it's enough that they compile and pass unchanged.